When a report runs with several workers, the JSON Lines output gains little from the parallelism. Every document's calls to the output are recorded on the worker and then replayed one by one on the single writing thread. That thread then does all the JSON formatting and becomes the bottleneck. The workers should instead produce each document's JSON Lines text themselves, so that the writer only copies finished bytes to the stream in document order. The result has to be byte-identical to a one-worker run, including runs that stop partway through because of a failure.

Right now SalidaJsonl keeps an std::ostream& and formats each band into buf_. It writes buf_ out through Volcar once it reaches 1 << 16, and again on Fin and in the destructor. With several workers it doesn't override anything new, so the run records Evento entries into DocumentoHecho and Reproducir replays them on the original output, which means all the string building happens on the writer. The Salida interface now lets an output hand out in-memory copies, and the run takes each document's bytes with TomarBytes and passes them to EscribirBytes. JSONL needs to take part in that.

I'm changing the stream to an std::ostream* const. A null pointer means the object is a worker's copy. Volcar returns early when there is no stream, so the bytes stay in buf_ until they are taken. CopiaEnMemoria builds one of these with nullptr. Its buffer reserve can be smaller, 1 << 12 instead of 1 << 17, since it holds only one document at a time. TomarBytes clears the caller's string and swaps it with buf_, so the caller's old storage becomes the copy's next buffer and memory gets reused instead of reallocated. EscribirBytes appends to the original's buf_ and flushes at the same threshold that Banda uses, which I'm pulling into kVolcado. Fin must skip the flush when there is no stream. CrearSalidaJsonl now passes &salida.

Each copy keeps its own piezas_ and ultima_ cache. That cache is keyed by Banda pointer, so it should be fine per worker, though I'd like to confirm the cached pieces depend on nothing else the original holds. The tests should run the existing multi-worker cases in both the "text" and "jsonl" formats and require the four-worker output to match the one-worker output byte for byte. That includes the case where a data failure stops the run at document 5. Because the output holds buffered data until it is destroyed, the test has to reset the output before reading the stream.